ShowErrorBox reports a signal-driven close only as a bare true, and when the box's own process is ended from outside, the docs say vaguely that "the result says so." Callers cannot cleanly tell these outcomes apart. Each outcome should get its own clearly named result.

Today the comment says that a SIGINT, SIGHUP, SIGQUIT or SIGTERM while the box is up closes it and makes ShowErrorBox return true at once. The other unusual exit is the box's own process being ended without its button. In that case the rest of its group is ended before returning, and the comment only says "the result says so." A boolean cannot carry both of those outcomes beside the ordinary button press. So the return value is probably an ambiguous mix that callers must decode by convention. I want the result to be an enumerated outcome. ProgramEnding means a signal closed the box and the program should end as after the button. ProcessEnded means the box's process died from outside. I will reword the doc to name them, keeping the rest of the behaviour description unchanged.

The declaration, the implementation and every caller still need a look. Any caller that tests for true must now compare against ProgramEnding. The test recorder path must return whatever the normal outcome is. Tests should pin down three things. A signal sent while the box is up yields ProgramEnding, with the program's own handlers restored. Killing the box's process yields ProcessEnded only after the rest of the group is gone. The recorded path is unaffected.